When a player has been renamed through an alias line in Results.txt, the match history still looks them up only by the exact name from the player table. If that table holds the old name, their learned skill, rated-match count and teammate history are missed. Every name a player has had should find the same record.

Today readMatchHistory takes each player's name from the table as toUtf8 gives it. It passes that name to skillOf and then scans replay.players, comparing names exactly, to set player_learned and player_rated_matches. The parse already rewrites aliased names in the matches to the final name, so a table entry still reading "cy" matches nothing once an alias line makes cy into Cy. The player then looks new. The tonight lines are read further down in this function and probably compare against names[p], so they miss him too.

I resolve the name once, through aliasedName with log.aliases, and store that in names[p]. Later uses then see the same name. For the record lookup I use findRecord instead of the hand loop, because it resolves aliases itself and other callers share it. Resolving an already final name should change nothing. A player the replay doesn't know still falls back to the table rating. A test should show that both "cy" and "Cy" give the same mu, a rated-match count of 4, and teammate weights that include the line of seed 22.